After a skin is read, there is no way to find out which of its picture sheets are missing from disk. Startup cannot warn about them or say which files belong in the program folder. A skin with absent sheets should be reportable by name.

Today `readSkin` resets every skin value to the built-in default, applies the skin file line by line, and returns 1 if the file opened and 0 if it did not. That covers only the file itself. Nobody checks whether the sheet names it leaves in `skin` point to real files. The header comment says a skin that names a missing sheet falls back to the default name. So after reading, the names in `skin` are the ones the program will try to load, and those are the names worth checking. I'll add a query beside `readSkin`. It walks `kPictureKeys`, reads each sheet name through the member pointer `skin.*k.field`, and collects every name for which `findPictureFile` returns empty. This needs the picture_file header. Returning names instead of a count lets the caller print them.

The query reflects whatever skin was read last, so it has to be called after `readSkin`. The game setup hooks it up as `missingSkinFiles` next to `readSkins`. The caller still needs a look to confirm it reports the result after skins are read. A test should read a skin that names one absent sheet and expect exactly that name, and expect an empty list when every sheet exists.